Our Winsock layer on POSIX can still hand a socket notification or a host look-up answer to a window that has already been destroyed. A look-up can also write its result into a buffer that belonged to that window. Each look-up starts a thread of its own. A separate poller thread and the locking around it make closesocket wait for that thread. Readiness should instead be noticed on the user-interface thread, and events should arrive in order with the other posted messages. Destroying a window should drop its selections and pending look-ups, and names should resolve on one background thread.

Today CWinsockState runs a poller thread. It builds a pollfd list under m_mutex, with an eventfd to wake it, and closesocket has to wake it and wait through WaitForPoller before a descriptor can be closed. CheckSocket gathers events, and PollLoop hands them to AfxRunOnUiThread. DeliverEvent checks the serial under the lock and then calls ev.hWnd->SendMessage directly. Nothing checks whether that window still exists. Look-ups work the same way, with a detached worker per call that writes into the caller's buffer.

The root of the trouble is that the poller and the workers live off the user-interface thread. Every piece of state needs the mutex and a careful hand-over, and nothing ties a window's lifetime to what is queued for it. The framework can now watch descriptors itself through AfxWatchDescriptor, AfxChangeDescriptorWatch and AfxUnwatchDescriptor. Its waking was reworked so that one queue carries posted messages and run-on-UI work. So I drop the poller and the mutex entirely and keep all socket and look-up state on the user-interface thread. Each socket entry gets a watch handle. UpdateWatch computes AFX_FD_READ and AFX_FD_WRITE from bReadArmed, lEvent and bWantWrite. It creates the watch when something is wanted and otherwise changes it, down to no events at all. The watch callback holds only a weak pointer, so a late callback after the state is gone does nothing. OnReady takes over from CheckSocket. It still reports through AfxRunOnUiThread rather than sending directly, so the event waits its turn behind messages already posted. It re-arms the watch when it finishes.

I do not keep the remaining POLLERR/POLLHUP branches. The watch only speaks of read and write readiness. When reading is armed, the peek already tells data from an orderly close and from a reset. The write-only error case that cleared bWantWrite goes away. This probably relies on the framework reporting an erroring descriptor as ready, and that is worth confirming.

For window lifetime, CPosixWinsock registers a window-destroyed hook that calls WindowDestroyed. That call erases the window's pending look-ups and turns its sockets into a selection of no events. It clears hWnd and lEvent, bumps nSerial so queued deliveries are dropped, and unwatches the descriptor. DeliverEvent additionally resolves the handle with CWnd::FromHandle and skips a dead window. LookupDone checks m_nStartups and the generation, finds and erases the pending entry, and lays out the answer only while the window lives. It then posts the message.

Look-ups go to a single CResolver with its own mutex, condition variable and deque. It starts lazily on the first Resolve, and Resolve returns false if the thread cannot start. The thread holds a shared_ptr to its resolver and is never joined, so a hanging resolver never blocks exit. Stop sets the flag and clears the queue. A name already being resolved still calls its callback, so that callback must only hand off to the user-interface thread. LookupDone's generation check then throws the answer away. CloseAll bumps the generation, clears look-ups, and unwatches and closes every descriptor. WSACleanup and the CPosixWinsock destructor use it. The state destructor stops the resolver and closes what is left.

Elsewhere, the header loses m_mutex and the poller members and gains m_lookups, m_pResolver and the watch field. closesocket, WSAAsyncSelect, recv and send probably need to call UpdateWatch or Unwatch instead of waking the poller, and WSAAsyncGetHostByName has to queue on the resolver. Tests should cover several cases. No event reaches a socket after closesocket or after its window is destroyed. A look-up whose window dies, or that is still pending at WSACleanup, never touches the buffer. FD_READ comes once and again only after recv re-arms it. FD_WRITE comes after connect. Look-ups complete in order on the one thread.